A word-wrapped label cuts off any word longer than its line: the letters run past the label's edge and vanish. A wrapped caption that is taller than the space it has also just overflows. A long word should break where the line ends, so every letter stays inside the label. A caption given a height to fit should come in a smaller font, but never smaller than a readable floor.

Today `TextFlags` adds `Qt::TextWordWrap` for a wrapped label, and `CaptionHeight` falls back on QLabel's `heightForWidth`. Qt's word wrap breaks only at word boundaries, so a run of twenty W's wider than 120 pixels overflows and gets clipped. The caption rect and the height then disagree with what is actually painted. Widening the label would not help, because the space on the board is fixed. Instead I break the lines myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. That keeps a word whole when it fits and breaks it only when it is longer than the line. I draw those pre-broken lines with the alignment flags alone. Height comes from the same lines, in the font the label uses at that width.

`heightForWidth` is overridden so layouts agree with this. Empty paragraphs stay as blank lines, trailing spaces are dropped, and the line width is clamped to at least 1. For height fitting, the font steps down by `FitStepPoints` until the caption fits. The floor becomes a public `Label::FitFloorPoints`, so the seat-name test can check it too.

The test should pin these points. No letter is lost across the breaks. The caption rect stays within 120. "So" stays whole on its own first line. Halving the fit height makes the font and the caption height smaller. A fit height of 1 lands exactly on the floor.